The test helper fixture packs single-statement bodies onto one line. This includes the one-line `Var(const QString&)` accessor and the one-line `for` loops in `Points` and `Table`. The rest of the test code is being brought to a uniform layout, and this file should match it without any change in behaviour.

This is the shared fixture behind several test suites. It exposes `Var` by slot and by name, `Points`, which collects points 1 through `NbPoints` of a variable, and `Table`, which creates a variable and writes the given points from index 1 upward. Some of these keep their whole body on the declaration line: the by-name `Var` overload, the loop in `Points`, and the loop in `Table`. The other test files are moving to one layout in which function bodies go on their own lines and loop bodies are placed under the `for`. This file is likely to be reformatted in the same pass.

The change is layout only. The bounds (`i <= v.NbPoints`, starting at 1), the post-increment `i++` in `Table`, and the return values must stay exactly as they are. Reformatting the file by hand in the same layout as the rest would risk drift between files. No new test is needed. The existing suites passing unchanged is the check.